Customer lookups on the invoicing screen fail when the typed text is long. Searching with a text longer than the narrowest column it is compared with (the phone, the RFC or the fax) is rejected by the database instead of simply running. A name search that happens to be longer than the phone column should still find the name that holds it. A text too long for any column should just find nothing. The same should hold for looking a customer up directly by RFC, phone or fax. A search should never be refused because of its length.

Today `clientePorTexto` and `buscaClientes` bind a single parameter, `:texto` or `:patron`, and compare it with several columns at once. `kClientePorTexto` compares it with `rfc`, `telefono` and `fax`. `kBuscaClientes` compares it with the names, the RFC and the phone. The database probably types each comparison's parameter from the column it meets, so the phone column's width limits what may be typed. A longer value is then refused with an error, instead of being compared and simply not matching.

My fix is to give the parameter its own type, once, independent of the columns. I'll join a one-row derived table from `rdb$database` that casts the parameter to `varchar(4000)`, and compare each column with that derived column. I could repeat a cast at every comparison, but then the same bound value would be typed five times. The derived table types it once and keeps the `where` clauses readable. I could also trim the text in C++ to the narrowest column, but that would change what is searched: a trimmed text could match rows the full text doesn't. The search screen's own queries are getting the same treatment, so the customer lookups here should follow it.

Because the cast has a limit of its own, I still need a guard in C++. In `buscaClientes` I'll build the pattern with `fb::likeContaining` first and check the pattern's length, not the raw text's. The pattern is the bound value, and the escaping and wildcards make it longer than what was typed. If it is over 4000 I'll return an empty list without querying, since a pattern wider than any column can't match. In `clientePorTexto` the text is bound as is, so checking `t.size() > 4000` and returning no customer is enough. The exact-match query needs its columns qualified with an alias once the derived table is in the `from` clause, so it will list them itself rather than reuse `kColumnasCliente`. `kClientePorId` keeps using `kColumnasCliente` unchanged.

I need to watch two edge cases. One is a text of all wildcard characters: escaping each one doubles the pattern's length, so a few thousand `%` already exceed the limit and must fall into the early return rather than reach the database. The other is a text just longer than the phone column but still inside a name column: it must go through the query and find the name.

Tests should cover three things. First, a search text longer than the phone but contained in a surname still returns that customer. Second, a few hundred characters find nothing without an error. Third, texts of several thousand characters, including repeated `%`, return empty from `buscaClientes` and no customer from `clientePorTexto`. A normal RFC or phone lookup should keep working as before.